Each test file keeps its own private helper for catching a fatal stop and reading its message. The copies disagree: one returns an empty string when nothing was raised, another returns "(no fatal stop)", and another returns the stop itself. In the number and boolean parsing tests, a case that wrongly parses without stopping shows up only as a message mismatch against "". That is easy to misread. These tests should use the single shared helper the other suites now use, so that a missing stop is reported plainly and the duplicated code goes away.

Right now this test file defines a local stop_message that takes a std::function<void()>, runs it, and returns the FatalStop's message if one is thrown. If nothing is thrown, it returns "". The rejection tests for parse_u32, parse_i32, parse_real and parse_bool compare that string with the expected text, such as "u32: " plus the kind, "real: invalid float literal", or the bool message. A regression where the parser accepts bad input still fails the test. The failure, though, reads as an expected message against an empty string rather than as "there was no fatal stop", so it takes a moment to understand.

The deeper problem is duplication. Nearly the same helper appears in several test files. The product calculation tests have a stop_message with an optional context out-parameter. The datamodel tests have fatal_message, which returns "(no fatal stop)". The parser tests have a stop_of that returns the FatalStop itself and calls ADD_FAILURE when nothing was raised. Those are being consolidated into the shared test support header under the testing namespace, next to years_of, stage_names, xml_of and json_of. This file should follow the same pattern instead of keeping its own variant.

Of the variants, I prefer stop_of: it returns the whole FatalStop. Callers that need only the message write .message(), and callers that need the context, like the zero-lifespan product test, read .context() from the same object. No out-parameter is needed. Returning a string here, or giving the shared helper a string-returning overload, would only keep two shapes alive for no gain. So I add using testing::stop_of, include test_support.hpp, delete the local helper, and rewrite each call as stop_of(...).message(). The <functional> include was there for the local helper's parameter, and this file no longer names std::function itself, so it can go. Whether the header provides it for the shared helper still needs a check when I include it.

One edge case needs thought: a call that does not stop. I expect the shared stop_of to behave like the parser file's current copy: record a non-fatal failure and return an empty FatalStop, so .message() is "" and the loop carries on to the other cases. I should confirm that before relying on it. That is an improvement, because an unexpected success becomes an explicit "no fatal stop" failure while the loop still reports every bad input with its quoted text via the streamed suffix.

The expected strings and case tables stay as they are, so every current rejection case still pins the exact prefix and message. That covers the empty string, overflow and underflow for both integer widths, the long list of malformed real literals including the no-break space, and the non-true/false bool inputs. The only change to test behaviour is that a missing stop is now reported as such.